Every test that needs a results record builds one by hand, assigning date, time of day, pupil, level, time and school code field by field, with its own casts. The same half-dozen lines recur in the screen harness and across many test files, and defaults drift between copies. Tests should be able to state just the fields they care about, with the rest filled sensibly and consistently.

In the screen harness, classroomRun builds a ResultsRecord by hand from a date, time, pupil, level and seconds and leaves the school code empty. appendRecord does the same relative to the harness clock, at 09:00, with school code "00123", and passes it to append. Other test files repeat this pattern: the data and menu command fixtures, the records browser, the record list, run lists, the classroom-record generator and the encoding test. I will add one shared builder in support/testrecords.h. testRecord(pupil, level, time) handles the int16_t narrowing. Chained setters such as date, timeOfDay and schoolCode wrap text through textField. The builder converts implicitly to ResultsRecord and also offers encode(), so append and the byte-building fixtures can take it directly.

The defaults matter. The worked-example encoding test used to set secondText empty and pointsText to "0", and one run() helper set timeOfDay to 0.5. Those calls will disappear, so the builder's defaults probably have to match those values exactly, and the byte-for-byte test pins that down. In classRecords I must keep the random draws in the same order when moving them into locals. I also need to check how the harness file resolves testRecord in the zanfolio::testing namespace.